The screenshot tour covers the skinned dialogs and message forms, but it never shows the box a user sees when a skin fails to load. That error box should be captured in the tour like the other windows, so we can check how it looks under each skin.

The tour opens each window, catches it with a test::TWindowOperator from inside its modal loop, shoots it, and closes it, as TourMessageForm already does. Skin failures go through TWindowSkinNotices::ShowSkinError, which today calls OnError if it is set, else the box in SkinErrorBox() if that is set, and otherwise shows a plain MessageBoxW captioned "Error". The engine can put its own box in through SkinErrorBox(), so the error should be captured in the form the program really shows it. I build a fresh TWindowSkinNotices with OnError unset so the call reaches that box rather than any handler. I pass a Chinese message naming a damaged .asz file, which also checks that wide text renders.

The operator waits for class "#32770", waits 300 ms, shoots the window as "SkinErrorBox", and posts IDOK to close it. If no dialog appears, the tour still records a shot under that name with a null window, as the other pages do. I place this step after TourMessageForm in RunTour. I still need to check that the engine's box really has class #32770.